The command-line entry code for kolvenv fails our static-analysis/style checks. It tests C strings for emptiness by implicit pointer-to-bool dereference, and it declares several integers on one line. We want it clean under those checks with no change in behaviour or output.

PrintCommandHelp decides whether to print a space before the synopsis, and whether to print the options block, by testing the first character of command.synopsis and command.options implicitly as a boolean. In main, the --version branch declares major, minor and release together on one line before passing their addresses to GetKolvUtilVersion. Both forms work, but a linter flagging implicit char-to-bool conversion and multiple declarations per statement will reject them. This is probably the readability-implicit-bool-conversion and isolate-declaration style of check.

I'll compare the first character against '\0' explicitly and split the declarations into three, each still initialised to 0. I could switch to std::strlen or std::string_view::empty, but that adds work or a conversion for no gain. An explicit '\0' comparison keeps the exact semantics. The fields still need to be non-null, just as today. Nothing else should need to change. The usage and help text and the version line stay identical, so a test only needs to confirm the help output with and without a synopsis or options, and confirm the "kolvenv X.Y.Z" line.